The source files that make up the main window have drifted from the project's formatting conventions. Include blocks are in no consistent order, with workflow, storage and output headers scattered among the app and model ones, and several long statements are wrapped by hand at widths that differ from file to file. Reviewing real changes in these files gets noisy because any edit nearby drags formatting churn into the review. The wanted outcome is that these files match what the formatter produces: headers sorted alphabetically within their groups and lines wrapped to the common column limit. Behaviour must stay exactly as it is.

In this file the project headers run in a mixed order. The workflow headers for the wizard and analysis window come right after the app headers, the field notes header sits among the input ones, and the storage writer and open_analysis sit before platform/program_settings. The same drift shows up in the sibling MainWindow sources and in the analysis window source. Some statements are also wrapped short by hand: the two-part condition in ReadyToSave and the triggered lambda in BuildRecentMenu. Others run long, such as the one-line disconnect loop in the destructor.

I'm not going to reorder by hand. The plan is to run the formatter across the whole group of files so every file lands on the same layout, with one alphabetical run per include group and wrapping at the configured column. Hand edits would just drift again.

The risk is small but real. Moving an include is only harmless if no header depends on something an earlier include happened to pull in. Here ui_main_window.h moves ahead of the workflow headers, and output/mail_client.h moves from just after main_window.h down into the sorted block. So I want a full build to confirm that every header still compiles on its own.

The rewrapped code is token for token the same. The ternary in WithAnalysisExtension, the && of SystemDataComplete and the empty() check on InconsistentSystemDataField, and the lambda capturing this and i are all unchanged. No test has to change. The check that matters is a clean build plus the existing suite passing, and ideally a formatter dry run on these files that reports no remaining differences.